Reading host files that name other paths, such as a path list or a configuration file, needs one platform-level way to do it. It must accept regular files and pipes like "<(command)", refuse directories with a clear error, tell a missing entry from a dangling link, and report read errors by their errno.

Today the platform layer offers `erreurFlux` and `nombreProcesseurs`, but nothing that opens a path the user typed. Code that reads path lists or searches for a configuration file would have to call `fopen` directly. That call happily opens a directory on POSIX and only fails later on read. It also gives no way to tell "nothing there" from "something there that is not a directory". So I am declaring three helpers. `genreEntree` calls `stat` first and falls back to `lstat`, so a dangling link counts as `Autre`, not `Absente`. `ouvrirLecture` calls `open` with `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO until its writer appears. It then checks the descriptor with `fstat` before `fdopen`. The check runs on the opened descriptor, not on a second path lookup, so it tests the entry that was actually opened. `lireTout` appends what it reads in chunks and returns errno, or `EIO` if a failed read left errno at zero.

Callers of the path-list and configuration code probably need to move onto these helpers. Tests should cover these cases: a missing path, a dangling link, a directory giving `EISDIR`, a pipe read to the end, and partial content kept in the string when a read fails.